The end-preparation rules (looking up an end preparation's description or an attribute, the Plotra check, whether an end preparation fits an SKEY, and the default allowed connection) are written as methods of the public Pipedex class, reaching into its hidden state. The catalogue queries and the angle and bore rules are in the same position. Because of this the catalogue logic can only be reached through the facade, and one rule calls another through it. I want these rules to work directly on the instance state, grouped by topic, with the answers callers get through Pipedex left exactly as they are.

Today every function in this file except the EndType helper is a Pipedex member. Each one starts with impl_->Initialise() and then reads impl_->EndPrepNodes, impl_->PlotraUpperTokens, impl_->DataRoot and so on. Two of them wrap their body in AnswerOr so that a failure gives an empty string. IsEndPrepConsistent calls IsPlotraEndPrep and GetSKEYData as sibling members. So a rule about end preparations depends on the whole facade just to reach a catalogue query.

The cause is structural. The facade is the only home for the logic, so any rule that needs another rule has to go through `this`. I want each rule to take the implementation state explicitly as `Impl& impl` and to sit in a namespace named for its topic. The end-preparation rules go in pipedex::rules, next to the angle and bore rules that get the same treatment. The catalogue queries such as GetSKEYData, FindSKEYs and IsTrimmableSKEY go in pipedex::queries. A rule that needs a query then names it outright: queries::GetSKEYData(impl, …) inside IsEndPrepConsistent, and queries::IsTrimmableSKEY in the angle code. The Pipedex methods probably end up as thin forwarders passing *impl_, and I still need to look at where those live.

The code offers another option: make these Impl methods, because Impl already carries helpers like SKEYHasEndPrepSuffix, and IsBendComponentType is currently a Pipedex::Impl static. I'd rather not. Impl would keep growing into a second facade, and the split between state and rules would blur. Free functions grouped by topic keep Impl as the holder of the loaded catalogue and keep each topic's logic in its own place. For the same reason IsBendComponentType moves into the angle file's anonymous namespace, since it is only needed there.

Behaviour must not drift, so I'll keep the bodies as they are. GetEndPrepDescription still takes the last element whose text equals the code. GetEndPrepAttribute still takes the first ENDPREP element that matches, and returns "" for an empty code, an empty attribute or missing nodes. IsPlotraEndPrep still initialises first so the Plotra list is loaded. IsEndPrepConsistent keeps its order: a non-Plotra end preparation returns true. An SKEY known to the catalogue passes if any connection point has the same end type, or else if it ends in "**". An unknown SKEY that carries an end-preparation suffix has to end in this end type, and anything else returns false. IsEndPrepConsistent calls Initialise and then IsPlotraEndPrep calls it again. That was already the case before, so it relies on Initialise being idempotent, as it does now. The SelectSingleNode call in GetDefaultAllowedConnection only gets new line breaks.

Other pieces have to follow. Each file includes rules/rules.h, and the ones that call queries also include queries/queries.h, and those headers need declarations that match these signatures exactly, including the non-const string references on IsEndPrepConsistent and GetDefaultAllowedConnection. Names such as AnswerOr, RaiseObjectNotSet, Impl, model, xml, text and format are used from pipedex::rules. They should resolve through the enclosing pipedex namespace, but I should confirm each one compiles unqualified. The Pipedex class has to forward all of these, including both AngleTolerance overloads, and any stale member declarations must go.

Tests should hold the public answers fixed. That means description and attribute lookups with duplicate codes (last match for the description, first for the attribute), empty inputs giving "", a non-Plotra end preparation reading as consistent, a catalogue SKEY matched through a connection point or through "**", an unknown SKEY with and without an end-preparation suffix, and the default allowed connection for both a present and an absent ENDPREP row. A direct call on an Impl should give the same results as the facade.